The Floyd-Steinberg dithering does more memory work per pixel and per row than it needs to. Every row clears an entire error buffer, and every pixel writes its rightward error back into the row array. On wide images with many rows this overhead adds up. The dithering should get cheaper without changing its results: every output level must stay exactly the same as today, for every width and height, including very narrow images.

Right now `ChannelDiffusion` keeps two arrays, `current_` and `below_`, with a spare slot at each end. `level_at` adds 7/16 of the error into `current_[x + 2]` and 3, 5 and 1 sixteenths into `below_[x]`, `below_[x + 1]` and `below_[x + 2]`. `next_row` swaps the arrays and then zero-fills all of `below_`. Two things here are wasteful. The full-row fill runs once per row per channel. The rightward share goes out to memory only to be read back on the very next call. So I will keep that 7/16 share in a scalar member that feeds into `wanted` and is reset at each row. Once it lives there, `current_` only holds what the previous row passed down, and the total is the same sum as before.

To drop the fill, I use the order in which slots of `below_` are touched. Slot x + 2 first receives something at column x, through the 1/16 share, and only later gets += from columns x + 1 and x + 2. If that first write becomes a plain assignment, slots 2 and up need no clearing. Slots 0 and 1 are only ever added to, so `next_row` has to zero just those two, plus the scalar. The last pixel's rightward error used to land in the dropped spare slot, and now it is discarded when the scalar resets, so the results agree. I still need to check that the constructor starts both arrays and the scalar at zero. A test should compare the output with a plain reference Floyd-Steinberg over several rows, at widths 1, 2 and a larger one, and the result must match exactly.